Keyloft marks a password as secret on the clipboard when the generator hands it out or when it is copied from the table with Ctrl+C, so clipboard managers leave it out of their history. Text copied or cut by hand from a field does not get that mark. This includes the generated-password field and the line edit of a prompt such as Add, whether by keyboard shortcut or context menu, and it includes the X primary selection that selecting the text creates. Those copies are stored in clipboard history like any other text. Anything Keyloft places on the clipboard or primary selection should carry the same secret marks.

Today the generator test checks the marks in two places. The button path checks them inline after the password box is answered. The table path is covered by copyFromTheTableIsMarkedSecretToo, which fills three cells with placeholder text and presses Ctrl+C. Nothing covers a QLineEdit. The generated-password field and the line edit inside a QInputDialog both copy through Qt's own handling, which probably puts plain text on the clipboard with no x-kde-passwordManagerHint and no application/x-copyq-hidden. The same probably holds for the primary selection that a mouse drag fills.

Intercepting each way of copying one at a time would miss cases. Ctrl+C, Ctrl+X, Ctrl+Insert, Shift+Delete and the context menu's Copy and Cut all take different routes. The prompts are built by QInputDialog, and Keyloft does not own those line edits. So I want one place that notices new clipboard or selection contents coming from Keyloft and replaces them with secretMimeData. The secret-mimedata code gains isSecretMimeData, which checks for the platform's mark, so that contents already marked are left alone. That avoids a loop where rewriting the clipboard triggers another rewrite. Whether the hook sits on QClipboard's change signals or elsewhere still needs a look against the main window and application setup.

The test becomes data-driven as copiesAreMarkedSecret. One row covers the table and uses QKeySequence::Copy. Six rows cover the generated-password field: Ctrl+C, Ctrl+X, Ctrl+Insert, Shift+Delete, and context-menu Copy and Cut. One row covers Ctrl+C in the Add prompt. Every row uses the same secret, and the clipboard is first set to "before" so that a stale value cannot pass. The inline marks check from button moves into a helper, expectSecretOnClipboard, which compares the text and both marks, and the button test reuses it.

A few cases need care. The context menu runs its own event loop, so the test sends a keyboard QContextMenuEvent and picks "&Copy" or "Cu&t" from the active popup on a timer, then closes the menu. The Add prompt is modal, so the test fills and selects its line edit, copies from it, and rejects it, all from a timer. It first waits until no modal widget is open, then triggers the first toolbar action to open the prompt. For cut rows, the field must end up empty, which proves that a cut really happened. For copy rows, the field keeps the secret. The table row now uses column 0 and holds the secret itself rather than placeholder cells.

The unit test cannot see the X primary selection, so the end-to-end test needs more. The layout helper gains resultFieldEnds, which gives points just inside the left and right ends of the result field. XSession gains drag, built on xdotool mousedown, mousemove and mouseup, and clipboard takes a selection argument that it passes to xclip. After a drag across the field, both "clipboard" and "primary" must list the two mark targets and return the password as UTF8_STRING.

What the tests must pin down is that every copy or cut path on a field, plus the table, leaves the exact text with both Unix marks, and that cut still removes the text. On X, the primary selection must be marked too, not just the clipboard.